The cleanup probe that runs inside the device simulator has grown more than it needs. Besides the cleanup steps, perform, old-logs, drain and nofiles, it also carries a kernel-version matching check and a command that bind-mounts a directory read-only. Its header comment spells out every command at length. I want the probe cut back to the commands the cleanup checks actually use. The surviving commands should behave and print exactly as they do now, so the tool stays small and easy to read next to the slimmer test files.

The probe refuses to run unless /.qx-device-sim exists. It closes stdin and walks its arguments. The step names (trim, kernel, static, extra) go through kSteps. Every other command first takes the next argument as `arg`. perform and old-logs build a CleanupKV70 from Required(arg), which measures free space on / with MountFreeSpace, calls std::exit(3) if that fails, and adds the strtol'd byte count. match calls cu::MatchesKernelVersion twice, once with the flag preset false and once true, and prints 1, 0, - or ?. ro does a bind mount and then a read-only remount, and returns 4 on failure. Anything else reports a bad command and returns 2.

I am dropping match and ro. The kernel-version check is probably better covered where that function lives than through a probe. The read-only bind mount needs mount privileges and only serves a scenario I am no longer exercising here. With ro gone, sys/mount.h can go too. That leaves perform and old-logs as the only commands taking an argument. Once both of them need the same strategy, a separate Required helper that exits from deep inside buys nothing. I measure the free space inline, return 3 from main on failure (the same exit code as before), compute `extra` with strtol, and build the strategy once. Then old-logs runs ClearOldLogs and perform prints "result=%d enough=%d". The negative-REQ behaviour stays as it is: the long is cast to unsigned int and added, so it wraps into a subtraction just as before.

I could keep a small dispatch table for argument commands, like kSteps. With only two entries sharing one setup, an if/else after the shared setup reads more plainly. I keep the header comment to one compact paragraph. The note that every command deletes device files moves beside the access check it justifies.

One edge case shifts. The shared setup now runs before the command is checked. For an unknown command, the probe measures free space and constructs a CleanupKV70 before it reaches the bad-command branch. If MountFreeSpace fails at that point, a typo exits 3 instead of 2. The constructor also runs for nothing, and I should confirm it has no side effects on its own, which seems likely but needs a look. It still consumes the following argument before failing, as before. I accept this, because the simulator always has a measurable root and a bad command is a test-authoring mistake. An early return also still skips the final open-descriptor report, just as std::exit did.

Anything that invokes the probe with match or ro has to go with it: test scripts and expected-output files. I need to search the test tree for those invocations. The stdin-closing and descriptor-leak reporting at the end of main stay as they are, as do drain, nofiles and kSteps.

For tests, the remaining commands should keep their exact output. perform prints "result=B enough=B" for a REQ below and above the current free space, including a negative REQ. old-logs removes the rotated logs it should. An unknown word still exits 2 with the "bad command" message on stderr, and running outside the simulator still exits 2 without touching anything. It is also worth pinning that match and ro are now refused as bad commands, so no stale caller silently passes.